On a page built from a fixed header, a scrolling middle and a fixed footer, such as the print page, turning the mouse wheel does nothing while the pointer is over the header, the footer or a button in them. The wheel only works inside the scrolling part itself, which feels broken, because people expect the page to move wherever they turn the wheel in the window. A wheel turn anywhere over such a window should scroll the page's scrolling part. The scrollbar should stay at the window's right edge.

When the wheel turns over a fixed part, the widget under the pointer, for example a QPushButton in the footer, does not accept the event. Qt then propagates it to the parents until it reaches the window frame, and there nothing handles it, so it is dropped. The QAbstractScrollArea that holds the page body never sees it, because it is a sibling of the fixed parts and not an ancestor. So the wheel has to be caught at the window and forwarded to the page's scroll area.

I plan to add a small helper, detail::StrayWheel in a new stray_wheel.h, that is parented to the frame and watches for wheel events the frame receives. It finds the frame's scroll area and passes the event to its vertical scrollbar. Adding wheelEvent overrides to each fixed widget would be the other route, but it would miss any widget I add later. Letting Qt's normal propagation bring the event up to the frame means one place handles every leftover turn. A turn that a child accepts, like one inside the scroll area, never reaches the frame, so it is not handled twice. The render code probably has to install the helper on every window it builds. That still needs a look.

The test builds a header, a 60-line scrollable body and a footer button in a 520-wide Window. It checks that there is exactly one scroll area, that it has room to scroll, and that its right edge is at the frame's width minus one. It then sends a wheel event at the button's centre straight to the frame, as propagation would deliver it, and expects the scrollbar's value to rise above zero.